When a job cannot remove its own named temporary output file, it still holds the whole output or part of it. Today nothing says so: the failure is silent, and the caller cannot tell the user. The same goes for a root job that cannot take the hand-over mark off an output it renamed into place. The job should report both cases, so that a leftover copy or a stray root-only attribute is explained rather than going unnoticed.

Today removeTemporary calls unlinkat on m_temporary, ignores the result and clears the name. If the unlink fails, the file stays and nothing records it. takeHandOverMarkOff already logs when fremovexattr fails, but it keeps no state the caller can query. I want the output object to remember both outcomes. removeTemporary will log the errno and copy the name into m_leftTemporary before clearing m_temporary, and takeHandOverMarkOff will set m_markLeft. Two const accessors, leftTemporary and handOverMarkLeft, expose this. The object keeps the lock on the file for as long as it lives, so the caller has to read these before destroying it. That is probably why runOnFiles constructs CJobOutput in a std::optional: it can then reset the object and release the file explicitly.

Callers then act on these accessors. writeAndCommit raises an output notice when the mark stays. The side-file report moves the job's own leftover from the partials to the output copies when the output was written whole. Tests should cover an unlink failure in two cases, a job that wrote in place and a job that failed, and check the report's wording for each. They should also check that the next job removes the file as abandoned, and that a refused attribute removal produces the notice.